Adding a new batch in AddToBatch appends an empty row and then fills its item, batch, quantity and price cells one write at a time. That means several file writes per new batch, and for a moment the row sits in the file half-filled. A new batch row should be written to the file whole, in a single step.

Today, when FindBatchRow finds no row for the item and batch, AddToBatch calls appendRows(1), bails out with -1 on a zero row, and then does four setCell calls for kBatchItem, kBatchName, kBatchQuantity and kBatchPrice before committing the action. The DataSource now has an appendRow that takes the cells in column order and writes them in one go. It returns the row, or 0 on failure. So I replace the append-then-set sequence with a single appendRow call carrying itemNumber, batch, Fixed2(q) and Fixed2(ToNumber(unitPrice)).

Because appendRow is positional, it silently breaks if someone renumbers the batch columns. A static_assert that kBatchItem through kBatchPrice are 1 through 4 pins that order at compile time. That is better than keeping named setCell calls. The failure path keeps returning -1 on a zero row, and the commit path is unchanged. The stock-in booking that calls AddToBatch should use appendRow the same way. A test should check that a freshly added batch row reads back with all four cells, both from memory and from disk.